Several test files don't match the project's formatting style. Trailing comments sit two spaces after the code instead of one. One long brace-initialized list of argument vectors is packed several entries to a line. Because of this, running the formatter over the tests produces churn, and a formatting check would flag these files. They should be made to match the configured style exactly. Behaviour stays unchanged.

In this test file, two spots differ from what the formatter now produces. The first is the trailing comment on the huge[42] = 0x7F assignment in the IncomingScanner refusal test, which uses two spaces before the slashes. The second is the loop in BadValuesAndArgumentsAreRefusedWithAReason, which crams its eight argument vectors onto two continuation lines. The output I want has a single space before trailing comments, and the vector-of-vectors initializer broken one element per line, aligned under the opening brace. The Rs232FrameLayout tests in the other file need the same single-space comment fix. Their case table also needs the column padding adjusted after the second entry of each row. That points to the formatter settings, probably for comment spacing and brace-list layout, rather than hand edits that drift out of style.

I am only reflowing whitespace. The vectors keep their order and contents ("--listen-port" "70000", "--queue" "0", and so on). The expectations stay untouched: options empty, error non-empty, and args.front() in the message. No new test is needed. What should pin this down is that the existing suites still pass and that rerunning the formatter leaves these files unchanged. Other test files may have the same two-space comments and still need a look.